The plug-in's years, 1990 through 2050, are written out as bare numbers in many tests and in the calendar-record test, while the plug-in keeps its own private copy. If the supported span ever moves, these checks drift apart silently. The range should be stated once and shared.

Today the calendar-record test marks the end of the plug-in's span by comparing date text: a festival's year prefix must be greater than "2050", and events whose date string falls between "1990" and "2051" must carry neither an uncertain mark nor a note. These are lexicographic string comparisons against hard-coded years. Meanwhile kFirstPluginYear and kLastPluginYear live as private constants in the plug-in source, so the tests cannot reach them. The constants move to a shared common header that the plug-in and the tests all include.

In this test I parse the first four characters as an integer with std::stoi and compare them against the shared bounds. I compare the lower end inclusively and the upper end inclusively (year <= kLastPluginYear), so nobody has to remember the "2051" exclusive string trick. The festival check becomes year > kLastPluginYear. The dates are zero-padded four-digit years, so the behaviour stays the same. The other tests that sweep or refuse dates switch to the same constants. This covers the lunar-eve loop, which now runs from kFirstPluginYear - 1 to before kLastPluginYear.